Printing a sheet whose layout the user built themselves, rather than one derived from a standard tile size, doesn't work: the print routine expects a size to walk over. Such custom layouts should print their packed tiles and cut marks like any other sheet.

Right now ImprimeFolha hands the tile painting to walkTiles with *sheet.tamanho. A lambda runs for each tile. It bumps a counter i, skips tiles turned off in sheet.printed, and paints the picture into the tile's rectangle with the sheet's frame. When the sheet has no tamanho, as with a layout the user laid out by hand, the dereference has nothing behind it, so custom layouts can't print. The tiles themselves already sit in sheet.tiles. The lambda seems to ignore its coordinate arguments and take the position from the index, so the loop order only has to match the order of sheet.tiles, column by column.

I'll turn the lambda into a named paintTile. If tamanho is set, walkTiles gets it as before. If not, I call paintTile once per entry in sheet.tiles, with dummy coordinates. I'm not writing a second painting path, because reusing the lambda keeps the printed check, the frame handling and the index order identical. The cut marks and document.end() stay the same for both kinds of sheet.

A test should print a custom sheet with one tile switched off. It should check that exactly the enabled tiles are painted at their packed rectangles and that the marks are still drawn.